WebcamTurning reaches the stepper's coil output through the engine, calling engine_.coil() whenever it cuts driver power before a switch. The coil should be a dependency the caller hands over in its parts bundle, so the engine no longer serves as a general accessor for port hardware.

Today PowerOffBeforeSwitch reads the coil data via engine_.coil().ReadData(). If any DriverEnableBits are set, it writes the value back with those bits cleared and waits PowerOffWaitMs. The same pattern of going through the engine for hardware appears elsewhere: CounterByHand, ExitPath, SpeedPanel and RotatorServer all reach coil, speed or network turns through Engine. The Engine constructor is also moving toward receiving a PortDrive and SpeedControl rather than building them itself. For WebcamTurning I could take the whole PortDrive, but only the coil is used, so the narrow reference is enough. That means adding a coil member to Parts and a coil_ reference member, and initialising it in the constructor.

DisplayWindows builds the Parts bundle, so it has to pass station.portDrive().coil(), slotted between engine and mainInit. Parts is probably brace-initialised in order, so field order must match. Behaviour should stay the same: a test should check that, with enable bits set, the written value has only those bits cleared and the wait happens, and that with no enable bits set there is neither a write nor a wait.